Restore can start while another operation is still running. It never checks whether the program is busy, and it takes down its own busy state by hand. Every exit after the screen is locked has to remember the right cleanup, and whether the staged copies in the temporary folder are kept or deleted. Restore should refuse to start while something else is busy, as backup and custom restore now do. Once it has started, every way out (failure, cancel or success) should release the busy state and handle the staged copies correctly. Restore should be split into readable steps.

Today Click_cmdRestore saves the restore group flags and calls Restore1. It then runs removeStaleFiles and puts the flags back. Restore1 is one long function. It checks the archives, finds the unpacker, asks its questions and calls the custom restore picker. Then it calls Disable_Stuff, opens the status window (unless unattended), zeroes the progress and clears mbCancel, and unpacks file by file. Nothing in it asks whether another operation already holds the program. Custom restore guarded its alone path with a check on st.main.busy and st.main.busyScope. The full restore has no such guard, so two operations can overlap.

The teardown is spread out. The unpack failure and the cancel each call Clean_Up(st, true) before returning. The case where the alternate folder is the temporary folder calls Clean_Up(st, false) to keep the staged files. The normal end calls Clean_Up(st, true). Any new early return after Disable_Stuff must copy the right call, and one that forgets leaves the UI locked. BusyScope already carries this for backup and custom restore. A plain busy check at the top would fix only half of it. I would rather take the scope, let startOperation(title, StagedCopies::Removed) do the start-up, and let the scope do the teardown on every exit.

So Click_cmdRestore(st) builds a BusyScope and returns false if it is refused. A second overload takes a scope the caller already holds, and Restore1 takes the scope too. I split the pre-flight work into planRestore, which returns a RestorePlan (parts, archive, unpacker, prefix, window style) or nothing. Inside it, confirmRestore covers the missing alternate folder, the confirmation and the registry warning. restoreFileList builds the list of names. None of these returns needs cleanup, because nothing has been locked yet. unpackSystemPart runs the unpack loop and returns the count, or nothing on failure or cancel. In both of those cases Restore1 simply returns false and the scope cleans up. The alternate-equals-temp path calls busy.keepStagedCopies() instead of passing false. The normal path calls busy.endOperation() before ReStart_Check, as Clean_Up used to run before it. The anySystem flag goes away, because it was set exactly when unpacked grew, so unpacked > 0 means the same thing.

There are some edge cases to verify. Before, statusOpen was skipped when unattended. I still need to check that startOperation follows that rule and also clears mbCancel and zeroes the progress as the old code did. altPath used to be a reference that confirmRestore may have rewritten, so the unpack loop and the temp-folder test now read st.opt.paths[PathAlt] directly to see the same value. On the failure paths the scope now tears down after Click_cmdRestore(busy) returns, which is after removeStaleFiles rather than before. That needs a look to be sure the order does not matter. The saved group flags are still restored on every path.

Other files change with this. CustomRestore2 loses its alone mode and becomes the plain inner step that restore calls. The standalone CustomRestore gets its own BusyScope. Backup gets the same plan-then-run split. Any caller of Restore1 or of the old CustomRestore2(st, alone) probably needs updating to the new signatures.

Tests should pin down several things. A restore started while the program is busy is refused, returns false, and touches no files. Cancelling during the unpack, or a missing unpacked file, shows the error and returns false, and leaves the UI unlocked with the staged copies removed. With the alternate path equal to the temporary folder, the staged files survive and the report counts them. ReStart_Check runs only when at least one system file was unpacked and the run is not unattended. A declined confirmation or registry warning starts no operation at all.